The .reg file round trip loses data in two cases. A value name that holds a line feed, carriage return or zero byte breaks its line when written, so the file no longer reads back the same. An 8-bit (non-UTF-16) .reg file whose text is not valid UTF-8, such as a Latin-1 key name, is read as invalid text and cannot be written back properly. Both cases should survive reading and writing.

Today DecodeText strips a UTF-8 mark from 8-bit input and returns the raw bytes. A Latin-1 name like "K\xE9il" therefore ends up in the registry as text that is not UTF-8. Encode then fails in Utf8ToUtf16, and the fallback is an empty u16string, so the whole file is lost. I'll make DecodeText keep the text when it is valid UTF-8 and otherwise widen each byte as a Latin-1 code unit before converting to UTF-8. I'll also make Encode convert line by line, so that a bad name written straight into the registry only turns the non-ASCII bytes of its own line into U+FFFD. Escape currently escapes only backslash and quote, so a name containing "\n", "\r" or "\0" splits the logical line. I'll write those three as \n, \r and \0. The parser side that reads these escapes still needs a check that it turns them back into the right characters.

The round-trip test gets a name with an embedded newline, a carriage return and two trailing zeros. The name is built with an explicit length so the zeros are kept. The test checks that keys and values come back equal. A new test parses a REGEDIT4 file with bytes E9 and B5. It expects the key "K\xC3\xA9il" and the value string "\xC2\xB5", which pins down the Latin-1 reading of both key paths and string data.